Each list hard-codes its own work-table stem. A restore has to leave out tables that belong to lists, since backups made while a list was open contain them, but it has no single authoritative set of stems to check against. Other unknown tables must still be refused as foreign.

Right now every list spells out its work-table stem as a string literal inside its own code, for example "List_Berlap", "List_BevEll", "List_MNYP" and "List_Adatlap". Some lists keep it in a header constant such as kAnnualSheetStem, and others put it straight into WorkTableRun::stem or WorkTableName(...). A restore needs to recognise these tables in a backup and leave them out. If it carries its own copy of the names, the two lists will drift apart. A new list would then produce backups that get refused, or a stem could be left out by mistake. So the stems belong in one namespace in the engine setup header, next to WorkTableName, together with a ListWorkTableStems() accessor returning a static list. The existing per-list constants become references to those stems, so their current users do not have to change.

The restore check itself still needs a look, because it has to be strict. A name counts as a list work table only if it is a known stem, then a "_" separator, then a suffix that a computer name could actually have. Tests should pin down that each of the following is still rejected with "Ismeretlen tábla a mentésben: …":
- an unknown List_ stem;
- a stem with no separator;
- a bare trailing separator;
- an over-long suffix;
- a suffix containing '-'.